The render fingerprint test keeps a separate expected digest for each scenario on Linux and on Windows, because the platform maths library rounds exp, log and tan its own way. Where the two differ, the same plugin produces different audio on each platform, and every engine change means recording digests on both. The engine's arithmetic should be identical on every build (Linux, Windows, x86-64, x86). There should then be one expected digest per scenario and variant, offline or AAX, with no per-platform column. This matters because bit-for-bit reproducibility across hosts is the point of the fingerprint.

Today the test picks its expected value with kExpected[k][kVariant][kPlatform]. kPlatform is 1 under _WIN32 and 0 otherwise. The comment next to it blames the platform maths library's rounding of exp, log and tan. The table shows the split is real. Rows like StereoPeakReverseAndLimits, At48kHz and NoSideChainNoEditor carry the same digest in both platform slots. StereoDefaults, Classic and most of the others do not. So where a render's digests differ, std::exp and its relatives diverge in the last bits between C runtimes, and the divergence compounds over 100000 frames.

The fix belongs in the engine, not the test. The engine's own routines (Dsp::Exp, Dsp::Log, Dsp::Tan, Dsp::Sin, Dsp::Cos, Dsp::Sinh, Dsp::Cosh from dsp/Maths.h) replace the std:: calls across the code base. That covers SmoothingCoefficient, the Butterworth and Chebyshev II prototype design, DesignLowPass and DesignHighPass, Cascade::ResponseAt, IPlugParameter::DecibelsToGain and the DecibelsOf helper. With the same arithmetic everywhere, the platform dimension of the table has nothing left to distinguish.

Keeping two columns and simply re-recording them would leave the platforms free to drift apart again, and the test would never notice. Collapsing to one column lets the test itself enforce that Linux and Windows agree. I'll drop kPlatform and its #if block entirely, make kExpected a [][2] table of {offline, AAX}, and index it by [k][kVariant]. The static_assert on the row count stays as it is. The comment should say how the digests were recorded: by running the engine frame by frame through its one-frame calls, with the fast road giving the same result. It should also list every build that must match them.

Every digest changes, including the rows that used to agree across platforms. That includes StereoPeakReverseAndLimits, whose old values agreed within each platform pair, and also NoSideChainNoEditor and At48kHz, whose offline and AAX digests stay equal to each other. They change because filter design and smoothing coefficients now come from different routines, so even paths that were platform-stable produce new bits. A few row comments change too: MidSideSourcesAndReferences and WriteRoadFromTheAudioThread are now spelled out. The failure message still prints the rendered digest as 0x%016 PRIx64 next to the scenario name, which is how the new values get captured.

The change touches other tests as well. The road table in the block and oversampling test gets new digests for every road except NoSideChain, which keeps 0x1810f9987b48567b. In the decibels test, comparing DbToGain against std::exp would now test the platform library rather than our own routine. So that check should pin hex-float literals for DbToGain(-12.5) and for GainToDb(0.3), making one exact value in each direction. The infinity check for GainToDb(0.0) stays.

As for what the test should guarantee: one digest per scenario and variant, the same on all four builds. It also still has to agree with the frame-by-frame reference. The x86 build deserves a specific look, because if it computes in x87 extended precision it could break bit-identity even with our own maths routines. I should confirm that build uses SSE2 or otherwise rounds to double.